Saving pending changes writes the binder's records but leaves its task section unwritten until the binder is closed. If the application is stopped without a normal close, task changes since opening are lost. A save should also write the open binder's tasks, leaving the binder open.

The lifecycle interface is gaining a pure virtual operation that writes the open binder's task section, the same write its close does, without closing it. The form's pending-changes saver will call it on every save. So FakeBinderLifecycle, which implements that interface for the tests, stops compiling until it overrides the new method. Beyond compiling, tests also need to see that the saver's save reaches it.

The fake records create, end, reload and delete as strings in Calls, and tests probably compare that sequence exactly. Because every pending save now also stores tasks, recording it in Calls would put extra entries into sequences that existing tests already pin down. So I count it in a separate TasksStored counter and always return true. A comment says why it is kept out of Calls. A test should pin that a pending-changes save raises TasksStored while leaving the Calls sequence unchanged. It should also pin that a save with no lifecycle set still counts as written.